The wave database tests share global state and do not reset it. The table size (wavdb_sz) and the side library directory (sidelib_dir) carry over from one case to the next. A case passes or fails depending on which cases ran before it, so the order of the suite matters. That makes failures hard to pin down when cases are filtered, shuffled or repeated. Each wave database case should start as the program does, with an empty table. It should also leave the table empty and the library directory as it was found.

Each case in this file is a plain TEST. It calls enter(), which points the global sidelib_dir at the build or test directory or at a temporary one, and then it loads libraries into the global table. Nothing sets wavdb_sz back to zero, and nothing restores sidelib_dir. So TheTableHoldsSixtyFourWaves, or the case that counts the waves it loaded, probably sees entries left over from an earlier case. AMissingLibraryLoadsNothingAndSaysSoTwice also leaves sidelib_dir pointing at a TempDir path that no longer exists once that directory is gone. The same kind of leak is being fixed in the keeper, camera, view and mixer tests, which are all moving to fixtures with reset hooks.

I want a Wavdb fixture, and every case in the file switches to TEST_F under it. The fixture records sidelib_dir when it is built. SetUp zeroes wavdb_sz. TearDown zeroes it again and puts the saved directory back. Resetting on both ends means a case is correct whether it runs first or after some other suite that touched the table, and it does not pollute whatever runs after it.

The alternative would be a reset call at the top of each case. That is easy to forget in new cases, and it does nothing about what a case leaves behind.

There is one thing I deliberately do not undo. The libraries a load opened stay open, as they do in the game, and I'll say so in the fixture's comment so no one expects a full teardown. I only reset the size and not the table contents, and that should be enough as long as the code reading the table honours wavdb_sz; that still needs a look. The existing expectations, such as the exact "wavdb contains 2 waves" message, should now hold when a case runs alone, in any order, or repeated.